Reading the observed-keys store from disk is ad hoc today. It reads the whole file with no size bound and parses it with its own rules, which differ from the other JSON files the app reads. The store should load under the same bounds and parsing rules as the config, session and snapshot files, so that a damaged or oversized file behaves the same way everywhere.

Right now read_store checks that the path is a regular file. It then opens an ifstream, pulls the entire contents into a string through istreambuf_iterator, and calls json::parse with exceptions off. If the result is not an object it returns the empty key set. Nothing limits how much it reads, and nothing strips a byte-order mark. Those rules drift from the shared reading that the config, session and snapshot loaders now go through, using try_parse_json_file or read_capped_file with a per-kind tag. So I'll replace the stream-and-parse block with a call to try_parse_json_file(path, JSON_OBSERVED_STORE).

A nullopt result or a non-object still yields an empty set. I'll bind doc as a reference to the parsed value, so the "keys" lookup and array check after it keep working unchanged. The fstream and iterator includes can then go. JSON_OBSERVED_STORE has to exist with the other tags, and I still need to check what bound it carries. Tests should pin down that a missing file, an unparsable file and a non-object file each produce no keys. They should also cover a valid store, and a file over whatever size cap applies to this tag.